Our profile text code can tell that a settings file opening with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark is decoded by the system before parsing. It cannot say what that decoding produces, though, so such a file can only be read by asking the profile functions key by key. We want a way to get, from a file's raw text, the exact bytes the ANSI profile functions parse. That means Windows-1252, with '?' for any character the code page lacks and for malformed input. Files without a mark should come back unchanged.

Today `profileTextIsDecoded` checks the first bytes of a text for the UTF-8 mark or either UTF-16 mark, and that is as far as it goes. `ProfileReader` parses raw bytes, which is only right for unmarked files. The settings reader therefore splits on that test: a marked file goes to the profile functions by full path, and anything else goes through the one-pass parse. What's missing is a model of the system's own decoding. I want a function, `profileTextAsRead`, that maps a file's text to the bytes the A functions actually parse. Callers could then run the same parser on those bytes, or reason about what a value becomes, without a round trip through the system.

The header already names the target: the ANSI code page the A functions answer in, which here is Windows-1252, as Wine uses for English. So I'll hardcode that mapping instead of calling into a platform conversion routine. A pure function is portable and easy to test, and it pins the behaviour down exactly. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F block needs a 32-entry table of the Windows-1252 code points. The five slots the code page leaves undefined I'll store as 0 and treat as the C1 control character with the same number, so U+0081 comes back as byte 0x81. Anything else becomes '?'. A linear scan of 32 entries per character is fine here.

For UTF-8 I strip the mark and decode with strict rules, because malformed input has to produce a predictable result. The lead byte gives the length. 0xC2–0xDF opens two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else (continuation bytes, 0xC0, 0xC1, 0xF5 and above) opens nothing. A sequence counts only if it is whole, every trailing byte has the 10xxxxxx form, it is not overlong (three-byte values must be at least 0x800, four-byte ones between 0x10000 and 0x10FFFF), and it does not decode to a surrogate. On failure I emit one '?' and move on by a single byte. A broken sequence therefore turns into one '?' per byte, since its stray continuation bytes each fail again.

For UTF-16 I strip the two-byte mark and read units in the order the mark gives. A high surrogate followed by a low surrogate is one character. It lies outside the code page anyway, so the pair becomes a single '?' and both units are consumed. A lone surrogate becomes '?', and so does an odd trailing byte. Unmarked text comes back as a copy of its bytes. While I'm here, I'll name the two UTF-16 marks as constants and have `profileTextIsDecoded` use them, so both functions agree on what counts as a mark.

I still need to check that the settings code's split on decoded texts stays correct. Whether any caller should now parse decoded texts through `profileTextAsRead` is a separate decision I'll leave open. The declaration and its comment go into the profile text header.

For tests, the ground truth is `readProfileString` on real files with marks. Cases should cover plain ASCII, a Latin-1 letter (é to 0xE9), the euro sign (to 0x80) and a CJK character (to '?'), in UTF-8 and UTF-16 LE, plus ASCII in UTF-16 BE. One more case with spaced key and value in UTF-16 checks that trimming still happens after decoding. Unit checks of `profileTextAsRead` itself should then pin down malformed UTF-8, surrogate pairs, lone surrogates and the odd trailing byte.